A TagWalk that hands over only the named kinds is still paid for per tag, including every tag it turns away. For each `<` it first looks for that tag's `>`, and only then checks whether the tag's first bytes could begin a name of a kind. Most tags on a page are of no kind, and each of those searches has to wait for the one before it. I want the named-only walk to pass over those tags much more cheaply while giving exactly the same tags as today, escape runs included.

Today `TagWalk::next` finds a tag's `<` and then its `>` in one scan with `findOpenThenClose`. It falls back to `find` when an escape byte comes first. Only after that does it ask `mayStartNamedTag` whether the tag could have a name of a kind. If the walk does not hand over `TagKind::Other` and the answer is no, it sets `resume_` past the `>` and loops. So even a rejected tag costs a search to its end, and the next search cannot start until that one has finished. On pages with a tag every few dozen bytes, that chain is the walk's cost.

My approach rests on one fact. Outside escape runs, the `<` the walk reaches next is always the first `<` after a `>`, or the first `<` after `from`. Any other `<` lies inside a tag the walk passes over. So I can find every reachable `<` in a block straight from bit masks, without locating each `>`. I plan a `findNamedOpen` that builds masks of `<`, `>` and the escape byte for 64 bytes at a time with a new `byteMasks` helper. It then keeps the `<` bits that follow a `>` using `opens & ~(opens - closes)`: the borrow of the subtraction runs from each `>` up to the next `<` and clears only that bit. An `outside` flag feeds a virtual `>` into bit 0 when the last `<` or `>` of the previous block was a `>`, or when there was none. I update it by comparing `countl_zero` of the two masks. Each reached `<` goes to `mayStartNamedTag`, and only the first that passes gets its `>` looked for. Because `mayStartNamedTag` is now called in a tight loop, I mark it always-inline, on both its forward declaration and its definition.

Escape runs are where this could go wrong, since inside a run `<` and `>` mean nothing. I won't model runs in the masks. If a block holds an escape byte, `findNamedOpen` records its position in `escapeAt_` and returns false. The caller then takes the existing run-aware path, which keeps the old skip of tags of no kind. Later calls return false at once while `from <= escapeAt_`, so the fast path resumes only once the walk is past the escape. One consequence is that an escape late in a block sends the whole block down the slow path, even if a named tag comes before it. That is slower but still correct.

A few other bounds matter. A `<` at the last byte cannot be followed by a `>`, so the loop stops there. When no named `<` is found, `open` is set to npos and the walk ends. After a hit, `find('>', open + 1, &escapeFree)` still runs as before, so an escape between `<` and `>` is handled the usual way. For the last short block, the SSE2 helper copies the bytes into a zeroed buffer and masks off the bits past `size`, so a sought byte of `\0` cannot match the padding and nothing past the page is read. A byte-at-a-time version covers machines without SSE2.

Beyond `next`, the header needs the new member and `escapeAt_`, and the file's opening comment, which says tags are turned away by their first two bytes, should now describe reading masks per 64 bytes and the fallback at an escape byte.

For tests, the masks need checking on their own: random blocks of 0 to 64 bytes at the start of a buffer full of `<`, for both helpers, against the bytes themselves, with a zero byte sought as well. The random-page comparison with the plain walk should also cover pages that hold no escape bytes and span several blocks. I'll make every other page like that, and about twice as long, and count how many exceed 128 bytes. Since fewer pages then carry escapes, the `inRuns` threshold has to come down.